The services report lists, for each judge, the sessions he served and their dates, but not the position he held in each one. Judges need that position for their licence. Where a kept duty plan records it, the report should show it, with judges in German name order.

Today servicesReport takes only the span of Presence records, so it knows who was present and when, and nothing more. The position a judge held lives in the duty plan, and a plan is not always kept. I don't want the report layer to depend on how plans are stored. So I give servicesReport a lookup: a std::function that takes the judge's fields and a session number and returns an optional u16string. Defaulting the argument to an empty function keeps the existing callers compiling. Inside, I have to check whether the function is set before calling it, and also handle a nullopt result.

The caller that holds the plan still needs to pass a lambda, and that call site needs a look. The header comment now promises German name order, so I need to check that the implementation sorts that way, umlauts included, rather than by code point. Tests should cover three things: the position appears when the lookup knows it, the cell stays empty or the column is absent when no lookup is given or it returns nullopt, and judges with names like "Ä…" and "A…" come out in German order.